The option tables are meant to describe every setting, but several settings still live only inside the command-line parser. The search strategy names and their help text, the consequent-test step limit with its minimum of 1, and the --identical-up-to-order switch are all hard-coded there. Other front ends cannot list them, and nothing checks that their spellings stay distinct from the menu options. These settings should be described once, next to the menu flags, so every front end reads the same names, defaults and limits. A test should confirm each is covered exactly once and that no command-line name collides with another.

Today ParseOptions keeps its own string "linear" as the default strategy. It also holds a literal list of the four strategy names and their help lines, an int dcfLimit set to 10 with a WholeNumber(1, …) check, and a bare --identical-up-to-order flag bound to a local bool. None of this sits in the option header, whose comment says the rows describe the settings. So the help text, the default and the minimum can drift from TSettings, and no test sees them. The header already has a side table of the same kind, DebugSwitches. The natural fix is to follow that pattern with small tables of the same shape: one for strategies, one for whole-number fields keyed by a pointer-to-member with a Min, and one for command-line-only switches. The parser then loops over these tables. It takes each default from a default-constructed TSettings instead of a literal, and it also records the accepted-value text in `accepts` for the number rows. I could fold these settings into OptionTable itself, but those rows carry menu and radio-group meaning these settings don't have.

The test I want pins down several things. Every SearchStrategy value appears exactly once, and each strategy spelling is unique. There is exactly one number row, it points at DcfLimit, and the default DcfLimit is at least its Min. The switch rows and debug switches together cover IdenticalUpToOrder, SerialIdentity, LooseSplit and LooseUnify once each, four flags in total.

For the name clash check, I collect every existing long name: the group names, and each non-group, non-Output toggle as "--" or "--no-" depending on its default. Then each number row, switch row and debug-switch name must insert without colliding. The debug switch Name is inserted as it is, because it probably already carries its own dashes. That is worth a look before relying on it.